The settings record's field tables currently also carry the object name of each edit box on the settings panel. That ties the record layer to widget names it otherwise has no use for, and anything that reads the field table gets UI details mixed in. The panel should own the names of its own boxes. Every box must keep exactly the object name it has today (Text1 to Text9 for colours, xdy1 through ywj1 for positions), because tests and other code look boxes up by those names. No visible behaviour should change.

Today `makeBox` takes a `Field` and sets the new QLineEdit's object name from `field.control`, and its initial text from `field.defaultValue`. `buildColourFrame` and `buildPositionFrame` call it with entries of `settings::kColourFields` and `settings::kPositionFields`, so the only reason `control` exists on a field is this panel. A comment in the panel's header says the same: the field order "also give[s] their object names". I want the settings layer to describe only the record (offsets, defaults). The panel should keep its own names, so the `control` member can probably go away once nothing else reads it.

The names are irregular (`xdzs11` sits beside `ydzs1`, colours are just `Text1`..`Text9`), so I can't build them from the index or from a caption. A literal table in the panel is the honest form. I'll keep two constexpr arrays sized by `settings::kColourFieldCount` and `settings::kPositionFieldCount`, in the same order as the field tables. `makeBox` will take the name as a separate argument and still take the `Field` for its default value. Sizing the arrays by those counts means too many initializers fail to compile. Too few would quietly leave null pointers and empty names, though, so I have to count carefully: nine colour names and fourteen position names. The order has to match the field tables exactly, or a box would get the right default under the wrong name.

Other things change with it. The header comment should stop saying the fields give the object names. The test helper that gathers the 23 box texts through `box(field.control)` has to look the boxes up by literal names instead. Other code that used `control`, or other per-field labels, still needs a look. The field-name message code, for example, is moving to derive its text from the colour field table and the icon positions.

A test should pin down that every one of the 23 names, in record order, finds a box, and that each box's text is its field's default. That catches a dropped, misspelt or misordered name.